When the "Resume from" field in the reset-offsets sheet is empty, its placeholder ("Each partition's start") can be cut off, because the field is a fixed 120 pixels wide. A screen reader also reads that placeholder out as though it were the field's value. The placeholder should always fit whole, in every language, and assistive technology should announce what the field is for.

Right now ResetOffsetsSheet gives m_target a fixed width of 120 in the constructor, before any text exists. retranslate() then sets the placeholder to L10n::t("Each partition's start"). That string can run past 120 pixels, and translations can be longer still, so the placeholder gets clipped. The field has an accessible name and no description. That is probably why a screen reader falls back to speaking the placeholder, which makes it sound like the current value.

I am moving the width into retranslate(), right after the placeholder is set. It will be the larger of 120 and the placeholder's horizontalAdvance plus the field's padding, frame and Qt's margin. Because it lives in retranslate(), the width follows language changes. I will also set a translated accessible description that says what the field means, including what happens when it is left empty. The test empties the field, then checks two things: the width exceeds the placeholder's advance by a margin, and the description contains the placeholder text, ignoring case.